When "All Data Sheets" finishes writing a document for every equipment ID, nothing opens, because there are too many documents to open them all. The user only sees the status bar. They need one closing message saying what was written and what failed, with a button that opens the reports folder.

The prompts interface has three kinds of prompt. ShowConfirm returns a button and lets the caller pick the default button. ShowMessageBox offers only OK. ChooseSaveFile and ChooseOpenFile return an optional path. None of them can show a plain message with one extra named button, and the end of "All Data Sheets" needs exactly that: a summary plus "Open Reports Folder". I could bend ShowConfirm to do it, but its return value stands for OK or Cancel, and a summary is not a question. So I am adding a separate pure virtual that takes a title, the text and the caption of the action, and returns true only when the action button is pressed.

Every implementation has to add it. That means the Qt prompts, whose action button needs ControlId::MessageWithAction::Action (1006) and a window id of 331, plus any fake prompts used in tests. The test clicks each button in turn and checks the bool that comes back, the numbered controls and the window's object name.